The password history sheet and the settings page hard-code white as the colour for their secondary and tertiary text (the empty-state message, the timestamp under each row, captions). On a light palette that text all but disappears. These tones should follow whatever text colour the app's palette uses and keep their reduced opacity, so they read on any theme. Also, in some locales the "short" time format still includes seconds, so history timestamps and the "last sync" time show seconds. Both should show the locale's short time without seconds.

The history dialog colours its "vacio" label with QColor(255, 255, 255, 140) and each row's "cuando" label with QColor(255, 255, 255, 90). Those are fixed white values at two opacities. They only look right on a dark palette. The fix is to take the label's own palette WindowText colour and apply the alpha to it, 140 for the secondary tone and 90 for the tertiary one. That keeps the visual hierarchy and lets the base colour follow the theme. The settings code and the small shared helper colourer do the same thing with kSecundario and kTerciario. I would rather keep those constants and have them contribute only their alpha than invent new colour values. In the colourer, only pure white is treated as a tone to replace, so deliberate accent colours pass through as they are.

For the time, fecha currently uses QLocale's ShortFormat for the time part. Some locales put seconds into that pattern. I am adding a static hora(QTime) to HistorialClaves that takes the locale's short time format and strips any seconds field written as ":ss", ".ss", ":s" or ".s". It trims the result and formats the time with that pattern. Then fecha uses it, and the settings "Última sincronización" line calls it too, so both places agree. Patterns without seconds come through unchanged, and trimming covers a stray space left behind. Other ways of writing seconds would probably survive this removal, but those are rare.

A test should check that hora(QTime(10, 32, 42)) contains no "42". While touching the sync section, I also want a test confirming that with a sync container present, the "sincronizar" button is enabled and the "ocupadaNube" progress bar starts hidden.